The workbook-template test that checks entry cells (blue, unlocked, the input number format) only covers blocks with kind above 3. The assumptions-sheet block, kind 3, goes unchecked, and its entry constants could drift without anyone noticing. Please extend the check to every block except kind 2. On the assumptions block, prices and growth factors should be allowed to show cents, because the wizard restores an entry from the text it displayed and rounding to whole dollars would lose data. The test should also start at the block's own first data row, not always one row below the header.

Right now entryCellsAndLabels_data only adds rows for blocks with k greater than 3. For each one, the test walks from p.row + 1 to the end label and requires every non-formula number cell to be blue, unlocked, and formatted exactly as kInputFormat. So the kind-3 block on the assumptions sheet is never tested. If I just widen the filter, it will fail on that block: its prices and growth factors use formats that show decimals. Those decimals are intended, since the wizard reads an entry back from its displayed text and whole-dollar display would round real values away.

I'll change the filter to k != 2, keeping the one kind that doesn't fit this pattern out. That gives every kind except 2, including kind 3 and everything above it. For kind 3 I'll accept a small set of formats: kInputFormat, the two-decimal accounting format "#,##0.00;[Red](#,##0.00)", and plain "0.00". Other kinds stay strict with only kInputFormat. That is tighter than loosening the format check for every block, and it states exactly which alternatives the assumptions sheet may use. I'll also add the actual format to the failure message so a mismatch shows what was found.

The assumptions block probably doesn't start its data right below the header. So I'll use the block's offset field for the first row and pass that row to endRowOf, instead of hard-coding p.row + 1. I need to confirm that every kBlocks entry has an offset, and that it equals 1 for the blocks already tested, or their behaviour changes. The label check, that column p.col holds a formula starting with "=Accounts!B", now covers kind-3 rows too. I should verify the assumptions sheet really labels its rows that way. The header comment needs a note on the cents exception.